When the JSON context is loaded from a file on disk, the whole file is read into a freshly allocated buffer before parsing begins. For large context files this copy costs time and memory for no benefit. The file's contents should be used directly from the operating system's file cache instead. Parsing results and error behaviour must stay exactly as they are today, for every file size, including files whose size falls on a page boundary and empty files.

Right now `ContextoJson::carrega` opens the file, sizes a `simdjson::padded_string` from `st.st_size`, and loops on `read` to fill it. The parser then iterates over that string. The point of `padded_string` is that simdjson may read `SIMDJSON_PADDING` bytes past the end. So if I map the file instead, I can't just `mmap` it as it is. A file that ends exactly on a page boundary would leave the padding on an unmapped page.

My plan is to reserve an anonymous, zero-filled region big enough for the file plus padding, rounded up to the page size. I then map the file over its start with `MAP_FIXED`, plus `MAP_POPULATE` so the pages come in at once. An empty file skips the file mapping. `Dados` needs a plain pointer/size view and a capacity, so `iterate` gets the real readable length in both cases. The old `read` path stays as the fallback when `mmap` refuses, and for text that is passed in directly. `Dados` gains a destructor that calls `munmap`, and it becomes non-copyable.

The test should write files of page−1, page, page+1 and 2·page bytes, and check that the string value comes back with its full length. The sizes just before and at the boundary matter most, since that is where the padding sits on the anonymous pages. It should also check that an empty file still throws `Erro` as invalid JSON.